When a save of the favorites file is killed midway, its temporary file stays beside the file for good, and these pile up over time. Opening the favorites should clear the leftovers of dead saves without disturbing a save still running in another process.

Right now CFavoritesData::Load resets its nodes and document, then returns early when filePath_ is empty or the file does not exist. Nothing in Load ever looks at the temporaries that an atomic save writes beside the target. A process that dies between creating its temporary and renaming it leaves that file behind. The history store's ReadStoreFile is getting the same treatment, so Load should call VardelCommon::RemoveStaleTemporaries(filePath_) when it opens. That function only removes names of the form "<name>.~<GUID>.tmp" that no live writer holds a flock() on, so a save running in another process is left alone.

I split the early return. With an empty path it still returns before anything else, because there is no folder to scan. The cleanup then runs before the existence check. That matters because a killed first save can leave a temporary even though the target was never created. Doing this inside Load, and not only when saving, means a user who only reads favorites still gets leftovers cleared. The unsafe cases, a live writer and files that merely look similar, are already covered by the atomic_file tests. A favorites-level test could check that Load removes a stale temporary both when the target exists and when it is missing.